The list-mode and waveform generators each carry an identical copy of the same gamma-simulation plumbing: context, random source, spectrum, tunables, pacing clock, tick counter and sequence number, plus matching tunables, start and reset handling. Any fix to this shared behaviour has to be made twice and can drift. I want that duplication gone, with behaviour unchanged.

Today ListModeGenerator and WaveformGenerator both derive from RecordGenerator and each holds context_, random_, spectrum_, tunables_, pacer_, ticks_ and sequence_. Their applyTunables and start are the same code, character for character, and their reset differs only in list mode also refilling lastArrival_. applyTunables stores the tunables and configures the spectrum with the model's channel resolution scales, start restarts the pacer, and reset restarts the pacer and zeroes ticks_ and sequence_. I'll lift this into a common GammaGenerator base that takes context and seed in its constructor and applies the initial tunables there. That is cleaner than a free helper or a mixin, because the members are state, not just functions.

Waveform then needs no overrides of those three at all. List mode keeps a reset override that calls the base reset and then refills lastArrival_ with kNoArrival, since that per-unit dead-time state is its own. List mode's deadTicks_ still comes from the context in its own constructor. List mode exposed context_, random_ and spectrum_ as protected, so derived classes probably use them. The base must keep these members reachable with the same names.

Tests should pin down two things. After reset, sequence numbers and timestamps start from zero again. A given seed must also give the same records as before, which means the base has to seed the random source exactly as the generators did.